The log dump tool gives up too readily on damaged or unusual logs. When the compressed body is cut short it prints nothing, even though the earlier messages are intact. When the header's message count is wrong, it either says nothing or reports a bare read error with no hint of where reading failed. It also rejects the plain binary layout that producers write (count 0 with the messages stored uncompressed after the header). Dump should print every message it can read, in order, then name the failure and the message index where it stopped. Separately, the recorder should print "invalid date" for a sent time that is not a real date.

Today the log reader decodes the whole body before returning anything. It checks the magic and the header, reads the signed 32-bit message count, then inflates the entire body in one go through InflateLogBody. If zlib hits the end of input too early, that function throws "unexpected end of compressed data", and the dump tool exits with status 1 and prints no lines, so the first two intact messages in the test log are lost. When the header announces more messages than the body holds, the tool prints what it read and then "Message read error", but gives no position. When the header announces fewer messages than the body holds, nothing checks for the surplus.

The root cause is that the reader treats the body as all or nothing. For a diagnostic tool that is the wrong trade-off. Someone inspecting a truncated log wants everything up to the damage, plus a pointer to where it begins. So I want reading to hand out messages one at a time, and I want every failure to carry the index of the message being read when it stopped. The dump prints the messages it already has, then writes the error to stderr with "(reading stopped at message index N)" appended, and exits with 1. The inflate-and-parse code leaves the log-saving file, so the reader probably needs a rework to read incrementally. I still need to check where it ends up and whether other callers depend on the throw-everything behaviour.

I could try to repair the count or guess a length, but the header is the only record of intent, so any disagreement with the body is damage worth reporting. If the body still holds data after the announced count is read, that gets its own message: "The log holds more messages than its header announces". The messages already read are still printed. One byte cut from the compressed stream now gives two lines plus the zlib error. A count of 3 over two messages gives two lines plus the read error.

The binary layout is the awkward case. Producers write the same header with the count set to 0 and then the messages' SaveToStream bytes uncompressed. A count of 0 must therefore mean "read raw messages until the input ends", not "no messages". That layout should dump both messages and exit 0 with empty stderr. If it is cut short by ten bytes, the first message is printed and the error is "Message read error (reading stopped at message index 1)".

The recorder formats each message's sent time before the application name, process id and title. A sent time of 1e300 is not a date, and the formatting has to cope with it rather than print something meaningless. It should print "invalid date" in that slot. The rest of the recorder's line and the saved log are unaffected. The dump of the recording should still exit 0 with five lines. To send such a message, the test's Packet helper needs an optional sent time, where a negative value means "now".

For tests, each DumpFailures case should pin the exit code, the number of stdout lines and the exact stderr text. A shared check should confirm that the printed lines are "one" then "two" in order, which proves the messages before the damage come out intact and unreordered. The recorder test should assert the full fifth line exactly, so the invalid-date text cannot drift.